After opening or saving a parameter file, the status line gives no sign that anything happened, and it does not show which file it was. The status line should name the file, by its name without folders, and say whether it was opened or saved. The adapter and servo message should stay exactly as it is now.

Today StatusText builds the status sentence only from the link facts: servo identified, adapter not ready, adapter cannot be opened, or no adapter. Nothing about files reaches it. The buttons now keep the last file event, which the form reads, so the facts struct can carry a file name and a saved/opened flag. I keep every existing branch unchanged by moving that logic into a local LinkText helper. StatusText then appends " Saved name." or " Opened name." when the name is not empty. Appending one suffix is simpler than repeating it in each of the four early-return branches.

With an empty name the output has to match the old text exactly. The caller passes only the base name, taken with QFileInfo, and now decodes the result as UTF-8 so that non-Latin file names display correctly. Tests should cover each link state with no file, and one state with an opened file and with a saved file, checking the exact trailing text.